The sources have drifted away from the project's clang-format style, and the same shapes are written differently from file to file. Some includes sit out of alphabetical order, such as "ipc/IIPC.hpp" placed among the "common/" headers. Some short constructors are spread across several lines while others sit on one. Some lambdas are squeezed onto one line while others are broken open. Please bring this test file, and the other files touched alongside it, in line with the formatter. Running the format check should then report nothing, and later diffs should stay free of whitespace churn. Behaviour must not change.

In this test file the include block lists "ipc/IIPC.hpp" straight after "common/EventDispatcher.hpp", even though the other headers are sorted by path. The formatter puts it in order, just before "ipc/SharedMemory/SharedMemory.hpp". PatientChannel's constructor only stores a reference, yet its initialiser list and empty braces take three lines. The current style keeps such a constructor on one line when it fits. EventDispatcher's constructor and RefusingChannel's constructor in the other files get the same treatment. Lambda bodies go the other way: the thread lambda that calls engine.start() and the GetCircleUpdate subscription that sets circlesAsked are currently inline, and the style wants the body on its own lines.

I am doing this with the formatter, not by hand-editing the places I happen to notice. The aim is to make the tree match the configuration, so running the tool and accepting its output keeps everything consistent. It also covers the matching spots in CircleSelectionComponent, SynthEditComponent and the EventDispatcher test. The configuration itself is probably already in the intended state, because the other files are being reformatted to the same rules. Still, that needs a look before I assume the output is final.

Edge cases are few. The only semantic risk is include order, if some header depended on being included after another. Here IIPC.hpp only moves down among headers that are already independent, so this is probably harmless, but a build will confirm it. No test needs adding. The existing suites, including CircleSelectionComponentEngineTest and EventDispatcherTest, should pass unchanged. A format check in CI would keep this from drifting again.